The site registry file does not match the project's formatting conventions. The kSites initializer columns are misaligned, and the namespace-closing comments use two spaces before the slashes instead of one. Bring the file in line with the formatter output so that formatting checks pass and future changes stay clean.

The code itself is fine. Only whitespace is wrong. The kSites array lists ten site pointers over two rows, and the first row's padding does not line up with the second row. The namespace closers for the anonymous namespace and for flickport also put two spaces before the trailing comment. The project's formatter style probably aligns array initializer columns and expects a single space before trailing comments, so running it on this file would keep producing noise until the file matches.

I will fix only the whitespace by hand, or rerun the formatter, and touch no logic. That means the order of entries in kSites, the Matches helper, SiteTable and ResolveSite all stay exactly as they are. Other files probably have the same two-space closers and should get the same treatment. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check on the file should come back clean.